After the accounts file is upgraded from an earlier form, confirming an unconfirmed address can still set a password that someone else chose. The known case: someone uses up the owner's sign-up code with wrong guesses, then signs her address up with his own password. The earlier forms did not count that sign-up, so a code can still apply his password. After the upgrade, no code for an address nobody has proved should set any password, including one from a fresh resend. Whoever proves the address chooses the password. Accounts confirmed before the upgrade must keep theirs. Recovering such an address should work the same way by code or by its link back to the program.

The last migration sets `cadastros` for unconfirmed users from the live, unused signup codes that carry a password. It skips any sign-up whose code was spent by wrong tries, has expired or was removed. A file from before that step cannot tell those sign-ups apart at all. The case I care about is simple: the owner signs up, someone burns her code with `kTentativasPorCodigo` wrong tries, then signs her address up with his password. The count then says one sign-up. His code carries his password, so whoever confirms with it gets his password on her account.

I don't try to recount more cleverly, because the information is gone. Neither the spent codes nor a file before counting can say how many people named the address. So I take the blunt rule in a new migration step. Every address still unconfirmed counts as signed up more than once, via `max(cadastros, 2)`. Every one of its signup codes loses its `senha` and `metadados`. The price is that an honest single sign-up left unconfirmed across the upgrade must choose her password after proving the mailbox. I accept that. Confirmed accounts are untouched, because the step only looks at `confirmado_em IS NULL`.

This reverses what the test file expects today. `CodigoDeUmArquivoAnteriorConfirmaComASenhaDaConta` asserts that a code from the first form keeps the account's own password, by the original code or by a resend. That is exactly the behaviour I'm removing. I'll fold it and `DoisCadastrosDeUmArquivoAnteriorNaoDeixamSenha` into one table-driven test over three downgrades:
- the form before codes carried passwords (user_version 1),
- the form before sign-ups were counted (version 2),
- the counted form with `cadastros` forced to 1 (version 3), which reproduces the missed sign-up.

Each case builds the same history before the downgrade:
- Bia is a confirmed user created directly.
- Dona signs up, the intruder client spends her code with wrong tries, then he signs her address up.
- Ana signs up once, cleanly.

After reopening, a resend gives Dona her newest mail. Its code must open a session without a password, and both "dona5678" and "intrusa123" must be refused. Ana's original code must likewise leave no password. Bia must still log in with hers. The resend matters because it shows that codes issued after the upgrade inherit the count and carry nothing either.

The recovery test for an unconfirmed address currently only checks the link opens with 200. It gets no access token that way, so it sets the new password only on the code path. A link without a way back now just tells her to type the code and spends nothing. So the test should ask for recovery with a loopback `redirect_to` from the page fixture and an s256 code challenge. On the link path it should then exchange through `pelo_pkce`, which I believe is an existing helper in the fixture; I should check. Both paths must then answer 200 with `definir_senha` true and an access token. After that:
- neither sign-up's password works,
- the sign-up codes return 403 and their links 410,
- a PUT to `/auth/v1/user` sets "dona5678", which then logs in while "intrusa123" does not.

The helpers `reenviar`, `sessao_sem_senha` and `recusa_de` on `Pedidos` need a look to confirm their exact signatures. If `reenviar` does not exist yet, I'll add it alongside the resend call the old test made by hand.